In single mode the main window takes its size once, when the local page is set, and then stays fixed. When the page later grows or shrinks, for example when picking an operating mode shows more or fewer settings, the window does not follow. A bigger page then scrolls inside a window that could have grown, and a smaller one leaves empty space. The window should refit the page it shows whenever that page changes size, as long as the screen has room. A page larger than the screen should scroll in a window as big as the screen.

Today FitSingleModeSize runs only from BuildSingleShell and SetLocalPage. It sizes the window from localPage_'s sizeHint, expanded to its minimumSizeHint, and falls back to the scaled design size when there is no page yet. It then calls setFixedSize with the result bounded to ScreenRoom. Nothing calls it again afterwards, so later layout changes inside the page are ignored. System mode already handles this. eventFilter watches pageStack_ for LayoutRequest and calls FitIfPagesChanged, but that filter is probably installed only in the system shell.

So I install the same filter on pageStack_ in BuildSingleShell. In eventFilter I branch on systemMode_: system mode keeps FitIfPagesChanged, and single mode calls FitSingleModeSize. I also size from currentPage_ rather than localPage_, so the window fits whatever page the stack is showing. LayoutRequest fires often, and setFixedSize itself can set off more layout work. To keep this from looping or doing work for nothing, I record the content size in pagesSize_ and return early when it has not changed. The explicit call in SetLocalPage can go, since adding the page raises a LayoutRequest that now does the fit. One thing still needs a look: whether pagesSize_ is shared with system mode in a way that could mix the two. Since a window is in one mode only, it probably is not.

The modem page gets its own scroll area around its contents, so the status bar stays visible on a small screen. That changes how its minimum width settles after a font change. Its test should wait until the minimum width stops changing. The new main-form test should build a page with a child whose minimum size I vary: grow it, shrink it, make it larger than the screen, then bring it back. When the page fits, it should get exactly its sizeHint with no scroll bars. When it is too large, the window frame should match the available screen and the area should scroll.